The desk has no way to accept new offers automatically. Dispatchers want to switch auto-accept on and set its rules in a dialog: which departure cities and carrier types count, a minimum price, whether preliminary orders qualify (any, immediate only or later only), and how many auto-taken orders may be open at once. Cities and carrier types should be ticked in lists. A city that has left the directory must stay visible and ticked, not silently dropped. Bad numbers must keep the dialog open with a message rather than save half-valid rules.

The rules dialog's logic runs on the fake dialog layer in these tests, like the directory viewer and the tariff dialog do. So I can pin down its whole behaviour here without real Win32 controls. The stored rules live in the global `DeskAutoAccept`. The dialog starts from `DeskAutoAccept.Rules()` and writes back through `SetRules` only when OK succeeds. Other tests cover the real check-list controls, and the main window drives offers through `desk.Tick`. What this test has to fix is the mapping between the controls and `AutoAcceptRules`.

The cities list is built from the directory that `FillDirectories` loads, plus any stored city id that is no longer in it. If a stored id were dropped on open, a later OK would erase it without the dispatcher seeing it. So I add it as an extra row labelled "№99 (нет в справочнике)" and keep it checked. That way unticking it is a deliberate act. In the test the stored set is {2, 99}, so the checks read false, true, true. Ticking row 0 and clearing row 2 must give {1, 2}. Carrier types work the same way: ticking row 1, the minivan with id 4, gives {4}.

The scalar fields come next. `Preliminary` maps onto three radios (any, now, later). The test starts with Now and switches to Later. The minimum price is shown with two decimals, so 300 appears as "300.00". The maximum-open field shows the stored 5. Enabled starts unchecked and is turned on.

Validation gets the most care. A price like "300 руб" must be refused, not read as 300. The decimal comma in "250,5" must be accepted, because dispatchers type it that way. A negative maximum such as "-1" must be refused. Each refusal shows one message box, leaves `endCode` unset, and leaves the stored rules alone. I check that `MaxOpen` is still 5 after two refused OKs and that exactly two boxes were shown. An empty maximum is allowed and falls back to the default of 3. The final OK therefore stores 250.5, Later, 3, and Enabled.

Beyond this file, the dialog needs a resource with its caption. The shell test lists `IDD_AUTO_ACCEPT` among the dialogs that must load, and the IDC_AA ids need defining. The fake UI probably needs its dialog script hook for `IDD_AUTO_ACCEPT` and a counter for the auto-accept sound. The test includes `desk/AutoAccept.h` for the rules type and the global.